The sequencer leaves state behind between plays. Each start of play resets only the controllers, so a program, bank, volume, pan or pitch-bend range left by another song, or by this song's own end, carries over into playback. Pausing or stopping can also leave sostenuto-held notes and release tails sounding. Reading mode or position from the UI can wait behind a slow MIDI output.

Each start of play should return every channel to General MIDI defaults before the song's earlier settings are chased. Chasing should restore each program with the bank that was in effect when it was set. Leaving play should silence everything before the call returns. The status getters should never block on output.

Today a start of play sends only reset-all-controllers on each channel and then replays what the song set before the position. Reset-all-controllers leaves the program, bank, volume, pan and pitch-bend range alone, so a song that relies on device defaults inherits whatever the last song changed. Silencing sends sustain off and all notes off, so sostenuto keeps notes held and release tails go on ringing. I will put each channel through the full General MIDI start state: reset, bank 0 MSB and LSB, program 0, volume 100, expression 127, pan centre, no modulation, pitch bend centred, and RPN 0 set to 2 semitones with RPN null selected afterwards. Silencing gains sostenuto off and all sound off. In the chase, each program must be sent with the bank select that preceded it, not the last bank of the song. The test should also include a system exclusive message split across two packets.

There is a single m_mutex, and it is held while messages are sent. That means mode() and PositionUs() can stall behind a slow output. I will split it in two. m_outputMutex is always taken first and orders everything sent, from commands and from the thread. m_mutex guards mode and position, and the thread waits on it. Every change of state holds both locks; the getters take only m_mutex, and m_mutex is never held during a send. playDue no longer takes nowUs, probably because it has to read the clock itself under the new locking. The destructor, Load and Unload need the new lock order. The test helpers change from ResetControllers to ChannelDefaults and add to Silence. The tests should pin the exact default sequence, the bank in effect for each chased program, and that a getter returns while an output send is blocked.